The builtin command handlers reach straight into the whole shell application object to get the config, the web view table and their own state. That ties every builtin to the application type and makes the builtins hard to run or test on their own. The builtins should depend only on the narrow set of things they really use: context/config, the web views and the builtin state. Every command must keep behaving exactly as it does now.

At present every handler gets a BuiltinCall carrying an Application pointer. The app-info handlers read product_name, version and identifier from app->context.config. The listener handlers go through builtin_state(app), which lazily builds a shared BuiltinState on app->builtins. Helpers such as find_webview and webview_id take the whole application even though they only need its web view registry. The builtins can never be built without a full application, and state.cpp includes shell/application.h only for that.

I am switching BuiltinCall, run_builtin, builtin_state, current_page, attach_webview and deliver over to a Host pointer. The host holds context, webviews and a uniquely owned state. The web view helpers take host->webviews instead of the whole object. run_builtin takes the WebKitWebView directly in place of a CallSource. The state moves from shared_ptr to unique_ptr, which is probably fine if nothing else holds a copy of it, but I still need to check that.

In this file the change is mechanical. name and version keep returning null for an absent optional, and register_listener and remove_listener still reach app_listeners through builtin_state. Every caller that builds a Host has to give it the same config the application has. Tests should confirm that name, version and identifier come back unchanged, and that listen and unlisten round-trip per webview_id, including the reset after a page commit.